Reconstructions of scans whose surface runs through itself already lose their small inside-out pockets, but they still keep small solid slivers, tiny closed bits of inside floating off the main surface. These pieces are noise and should be dropped by default in the same way. The cutoff should be a ball of one sample spacing of the input points. The largest piece must always survive. The command-line option that keeps the pockets should cover both kinds of piece, and the summary line should report what it dropped.

Today `dropSmallCavities` labels each triangle component, adds up six times its signed volume, and removes only those with a negative outward volume (positive when flipped) below a ball of `summary.stats.finestRadius`. Solid pieces are never looked at, however small they are. In this tool the `--keep-cavities` option clears `run.mesh.dropCavities`, and `printSummary` reports "cavity"/"cavities". I want one pass that handles both signs: cavities are compared against the finest-radius ball, and solids against a ball of the median sample spacing. Cavities and solids are different kinds of debris, so each needs its own limit.

The spacing is currently worked out inside `distancesToData`. I'll compute it once in `writeFunctionMesh` from `options.dataSpacing`, falling back to `medianSpacing` over the data points, and pass it to both users. If there are no data points and no given spacing, the spacing stays at whatever `dataSpacing` holds. In that case the solid limit probably works out to zero or less, so no solid gets dropped, which is a reasonable default. The component with the largest absolute volume always stays. Otherwise a scan of a small object, smaller than one spacing ball, could delete the whole mesh. The watertight check stays as it is, because volumes mean nothing on open pieces.

In this file, the flag becomes `--keep-small` and sets `dropSmallPieces = false`, and the help text explains both limits. The summary prints "small piece"/"small pieces" from `mesh.smallPieces`. Tests should check four things: a tiny solid shell next to a big one is dropped, a tiny inward shell is dropped, the largest piece survives even when it is under the limit, and the `flipped` orientation reverses which pieces count as cavities and which as solids.